The Game Information command is always disabled, so users can neither view nor edit a game's header fields such as the players or komi. It should open a dialog over the node holding that information, store the changed values as a single undoable step, and stay available but view-only in read-only mode.

The document layer talks to the user only through DocumentUi. That interface has file prompts and questions but nothing for game information, so the command has nowhere to go and stays disabled. I want a pure virtual EditGameInformation(node, readOnly) that returns the edited fields, or nullopt on cancel and always nullopt when read-only. Returning edits lets the document apply them itself as one undo step, rather than having the dialog touch the tree. Every DocumentUi implementation then has to override it, and this test fake is one of them.

In the fake I record "game information" or "game information read-only" in shown. I also capture PB through GameInfoValue so tests can check that the dialog saw the right node. It returns a scripted gameInfoEdits; when that is left empty, it behaves as a cancel. The document test should check several things. Clearing KM drops it, PB is replaced, and the unknown XX property survives. There should be exactly one undo entry, and undo restores the old values. In read-only mode the command stays enabled, shows the read-only dialog and leaves undoIndex at -1.